Under contention the named semaphore behaves like a strict queue. Once any thread is blocked, a release passes the count to the first sleeper, and every later caller has to queue behind it, including one that is already running. On a busy configuration this costs a context switch per request: the lock sits unused until the woken thread is scheduled. I want a thread that is already running to be able to take a free count right away, while still making sure a blocked waiter never waits much longer than the work queued ahead of it. Arrival order among queued waiters must stay as it is.

Today `wait` takes the count only when it is positive and the waiter queue is empty. Otherwise a blocking caller pushes itself onto `queue` and sleeps until `granted` is set. `release` checks whether the queue is non-empty. If it is, it pops the front waiter and marks it granted, so the count never becomes visible. Only with an empty queue does it check `maximum` and increment `count`. The result is perfect FIFO fairness, but each handoff under load has to wait for the scheduler to run a sleeping thread. A running caller that could have used the lock immediately queues instead, and the lock convoys.

A simple "wake the front and let everyone race" would fix the throughput but could starve a waiter indefinitely. I want a bound, so I'll stamp each `Waiter` with the time it started waiting and add a small overtaking limit (1 ms) as a constant. While the front waiter is under the limit, `release` increments `count` and notifies only the front waiter. `wait` lets any caller take a positive count as long as the queue is empty or its front has not waited too long. Once the front waiter crosses the limit, `release` goes back to direct handoff via `granted`. New arrivals then see `FrontWaitedTooLong` and queue instead of taking the count. Computing this on demand with `steady_clock::now()` avoids timers or a background thread.

The waiter side becomes a loop rather than a predicate wait. A wakeup means one of three things: the waiter was granted, it is at the front and may find a count, or the wakeup is spurious. It takes the count only if `count > 0` and it is still `queue.front()`, and then it pops itself. If a running caller got there first, it sleeps again, and the next release will notify it. Several releases may land before the woken front runs, and each of them notified only that same waiter. So after taking one count it must wake the new front if `count` is still positive, or those counts would sit idle behind sleeping waiters. The granted path still bypasses `count`, so the overflow check against `maximum` only applies when the count is actually stored.

A side effect to keep in mind: a non-blocking `wait` (mode other than `kWaitForever`) can now succeed while others are queued, provided the front is under the limit. If the front is over the limit, that call returns `kNotTaken` even when `count` is positive. That matches the intent that the long waiter is served next. Queued waiters still never pass each other, because only the front is ever notified or granted.

Tests should pin down several cases. With a waiter blocked for less than the limit, a release followed by a `wait` from another thread succeeds immediately. With a waiter blocked beyond the limit, a release grants it directly and a concurrent `wait` blocks. Two releases in a row with two queued waiters must wake both. Releasing past `maximum` must still raise the overflow error. Waiters must be served in arrival order.